The dialog test is split into parts that CTest shards run in parallel, but each part first discovers every dialog. That discovery is slow under sanitizers, so eight parts repeat it too often. Reduce the total cost while keeping each part within its timeout.

Today the RegisteredFormsDialogs runs are split by kDialogParts, which is 8. Each part first finds every dialog, which takes about a minute under the sanitizers on a busy machine, and then runs every kDialogParts-th of the runs. The comment says the finding is two fifths of a part's time, so with eight parts two fifths of the combined work is the same discovery done eight times. Cutting the part count to 4 halves how often that happens. Each part then does twice as many dialog runs, but by the comment's own numbers it should still stay well inside its timeout.

I'll rewrite the comment to say this tradeoff outright, and drop the two-fifths figure since it no longer holds with fewer parts. The instantiation that makes the parts probably uses kDialogParts for its parameter range, and the CTest sharding or timeout settings may depend on the part count, so I still need to check both. The parts together must still run every dialog exactly once.